Arrays from the Python binding view a stream's frame buffer without copying. When the stream grows into a larger buffer, the old one is freed, so a view the application keeps, such as a plain numpy.asarray(), ends up pointing at freed memory. The frame buffer under a view should stay allocated for as long as the view exists.

Today KrVDevice exposes a stream's frame object through GetStreamData. The record behind it owns a single buffer. KrStreamDataReserve replaces that buffer when a frame needs more room and frees the old one at once. A FrameLease keeps the device core alive and is checked against the generation. That catches stale arrays at the Python layer, but it does nothing for a bare NumPy view derived from one, which still reads the freed bytes. The kit now offers KrStreamDataHoldBuffer and KrStreamDataReleaseBuffer, built on shared ownership of the record buffer. I'll add a HoldFrameBuffer on KrVDevice so the binding can put a hold into each lease. Copying every frame would fix this too, but it loses the zero-copy design.

Edge cases: an unknown name returns 0x1000A, the same code GetStreamData uses. In compatibility mode the frames live in the device's own buffers, which the kit cannot keep alive, so HoldFrameBuffer reports KR_STATUS_TL_NOT_SUPPORTED. A null name or hold gives a null-pointer error. The binding's FrameLease needs to carry the hold and release it when the lease goes. Tests should keep a numpy view, force a larger frame or close the device, and check the old bytes are still readable. They should also check the compatibility-mode refusal.